The settings store still loses or garbles data in several corners. A file with lone CR line ends does not read properly. Text that contains no section at all, such as a stray key or a commented-out header, is probably taken as a settings file and then overwritten. A key whose name begins with "[" may be read or written back as a section header, and the keys after it then move into that section. The store can also write a file bigger than it will agree to read later. UTF-16 text with unpaired surrogates is accepted and would come back as "?". Every file should either read faithfully and write back with the same meaning, or be left untouched and reported. Name lookup also needs to stay fast in large sections.

The store reads a whole file into an image of sections and entries and writes the whole image back with CR LF line ends. When it cannot make sense of a file, it keeps changes in memory and leaves the file alone. That rule already covers files that do not decode, but several other inputs slip past it. As far as I can tell, line splitting looks only at LF, so an old Mac file written with bare CRs ends up as one long line. Text that yields no section header probably still counts as a valid, empty image, which means the first write replaces someone's file. I want both to behave: CR, LF and CR LF each end a line, even mixed in one file, and even when a single line falls back to Latin-1 because it is not UTF-8. A file with no "[section]" line at all is refused with a message that gives the path and says "no [section] line", and its bytes stay as they are. If another program replaces the file with such text while the store is running, Reload throws EConfigFileError and the image in memory is kept. Blank lines, an empty file and a bare UTF-8 BOM still count as an empty settings file, and the first write turns any of them into a normal file.

The parser and the serializer have to agree on every line. Right now a line such as "[comment="old names]"" risks becoming a header, and that would take over the keys after it. My rule is that a key line starting with "[" stays a key, and Serialize writes it back byte for byte. I will check this against a list of awkward lines: brackets inside values, quoted values with spaces, "=v", "[]", "[a]b]", and a BOM in the middle of the text. For each one, Parse(Decode(Serialize(image))) must equal the image. Files that the store wrote itself must also come back exactly, byte for byte.

Lookups use SameName, a case-insensitive comparison over QAnyStringView, and they scan linearly. That is fine for a few keys and slow for large profile sections. I will add a hash index, but only once a section holds many entries, because small sections are cheaper to scan. The hash must agree with the comparison. So it case-folds each code point, handles surrogate pairs, and accepts Latin-1 and UTF-8 input directly. For UTF-8 it falls back to converting to UTF-16 as soon as it meets a non-ASCII byte. A test runs the same checks with 3 keys and with 40 keys: accented names in mixed case, every string form callers pass in, the first of two repeated keys winning, and Erase removing only the section it should.

The size limit is only enforced on read. Writing back can make a file grow: LF turns into CR LF, and Latin-1 bytes turn into two-byte UTF-8. As a result, a file that was accepted on read can come out larger than TBrimConfig::MaxFileBytes. The store must never write a file it would refuse to read later. In that case the old file stays on disk, writes still update the image, nothing throws, and IsUpdating ends up false. The refusal is reported once in the log, with "larger than 16 MiB" and the path, not once per write. After a write that fits, a later refusal is reported again. To test this without a log window, I will subscribe to TLogEvent and count the lines that mention the path.

In strict UTF-16 decoding, surrogates must come in pairs, high followed by low. A high surrogate at the end or before ordinary text, a low surrogate on its own, a low followed by a high, and two highs followed by a low all fail, and the reason mentions "surrogate". This applies to both endiannesses. A file like that also joins the set of files that are kept byte for byte.

These tests live in the config test file. The index, the decoding rules and the write-size check all belong in the store's own source.